Every sheet handles its keyboard shortcuts differently. The track metadata editor saves on Command+Return or Enter, swallows plain Return, Enter and Escape, and has no Command+Escape cancel. The bulk editor does have that cancel, and the playlist, add-songs and about sheets each behave in their own way again. I want one consistent save and cancel keyboard behaviour across all the sheets, so users can rely on the same keys everywhere.

Right now `TrackMetadataEditorSheet` builds two `QShortcut`s in its constructor, Command+Return and Command+Enter with `Qt::WindowShortcut` context, and wires both straight to `save`. Its `keyPressEvent` override asks `editing::isPlainFieldKey` whether a key is plain Return, Enter or Escape, and accepts those so the dialog neither saves nor closes. `BulkMetadataEditorSheet` copies that pattern and adds a Command+Escape cancel. The playlist and add-songs sheets each hand-roll their own `keyPressEvent`, and `AboutView` has a bare Escape shortcut. Every sheet makes its own decision, so they drift apart.

I'm moving all of this into one helper, `EonSheetKeys`. Each sheet hands it a cancel callback and, except `AboutView`, the button that commits. Here the callback is `reject()`, which emits `cancelRequested`, and the button is `m_save`. Passing the button rather than the `save` slot probably lets the helper honour the button's enabled state, which the direct shortcut never did. The rename and new-playlist sheets opt into plain Return saving through `ReturnKey::saves`, and this sheet keeps the default. With that in place, `keyPressEvent` and its header declaration go from every sheet, and `isPlainFieldKey` goes from the editing helpers. I still need to check which parts of the old plain-Escape swallowing the helper keeps. Tests should pin down four things: Command+Return and Command+Enter trigger save, Command+Escape requests cancel, plain Return inside a field does not save, and a disabled save button is not triggered.